The adaptive black-and-white filter's pixel pass is slow on large photographs and wide neighbourhoods. Every pixel pays a fixed cost to count the samples below its luminance level, even though neighbouring pixels usually have nearly the same level. The output is also written one pixel at a time. The sampled rows are read once for each residue class of the step rather than in a single left-to-right pass. I want this pass, in both the full and reduced variants, to run noticeably faster. The thresholds must stay bit-for-bit the same, including panorama wrapping and the picture edges.

Today `LevelCounts` keeps 256 per-level counters and 16 per-group counters. `below(q)` adds up to 15 group sums and up to 15 level sums for every pixel. `blackWhiteRow` takes the residue classes of the step one at a time. For each class it counts the whole neighbourhood at pixel c, then strides c, c + t, … to the row's end, sliding the window. At each pixel it calls a `write` lambda, which invokes `MP_FrameFullPixels` or `MP_FrameReducedPixels` for the single range x .. x + 1. That has three costs: the fixed summation per pixel, a group counter to update on every add and remove, and a per-pixel call into the frame writer. Each sampled row is also swept t times with stride t.

My plan is to replace the fixed sum with a running one. Each neighbourhood remembers the level q it last answered for and the count `under` of samples below q. `below(to)` walks q to the new level and adds or subtracts the levels in between. In a photograph the next pixel's level is usually close, so that walk is short. `add` only needs to bump `under` when the new level lies below q, and the group counters can go. I considered keeping the groups and only batching the output. The summation is the per-pixel cost that grows with nothing useful, though, so it should go too.

To visit pixels left to right I need one neighbourhood per residue class alive at once, so that pixel x uses class x mod t. I will build those counters once per task as one contiguous block of step × 256 counters, each class pointing into it, and reuse them across rows. `clear` resets q and `under` as well as the counts. After the classes are seeded, one left-to-right loop computes `bwWhite` into a per-row byte array and slides the current class's window by t. The frame writer then runs once over 0 .. width with a lambda that reads `white[x]`. `bwWhite` now takes the counts by non-const reference, because `below` mutates q.

For the slide, I accumulate the change in n and `under` in locals and store them once per pixel. The level counters sit behind a pointer, so the compiler probably cannot prove they do not alias the class's totals. The slide has three paths. Panorama wraps every column, so n never changes there. In the interior every leaving and entering column is inside the picture, and no bounds checks are needed. The edge path keeps the old `out >= 0` and `in < W` checks. The interior is the range [inFirst, inEnd), taken over the sampled rows. Out = x − hw ≥ 0 gives x ≥ hw. In = x + t − hw + span < W gives x < W − t + hw − span. When the bounds cross, everything falls to the checked path.

Edge cases need care. When W < t, only min(t, W) classes are seeded, and the class index c equals x there, so no unseeded class is touched. A pixel whose next = x + t ≥ W gets no slide. `below` now accepts a target up to 256, which covers a luminance of exactly 1 if `bwWhite` passes floor(256 L) unclamped. I still need to check how it clamps. The moving q must never leave 0 .. 256, and since the target is bounded it will not.

A test should compare the new output against the old output byte for byte. It should cover several radii and steps, including step 1, and both panorama and non-panorama. It should include narrow images where W < t or W ≤ 2·radius, so the interior range is empty. It should include rows near the top and bottom, where fewer rows are sampled, the geometry mask path, and the reduced variant. It also needs content with large level jumps, such as hard edges and pure white, to exercise long walks of q.